Our wait for text recognition gives up after a fixed time, no matter how the recognition is going. A host recogniser that takes several seconds per page gets cut off mid-stack. WritePDF then writes the PDF anyway and reports success, so pages silently end up without text. The waits should keep going as long as the recognition or the background jobs are still moving. They should give up only when nothing has moved on for a while, or when the core shuts down. When pages still lack text, WritePDF must fail, name those pages and leave the stack intact so a later call can succeed.

Today WaitForBackgroudReady works on a fixed budget. It gives the scheduler's fnWaitToFinishedJob 2000 ms, then polls the OCR queue through PollQueue (51 checks, 100 ms apart) while it is non-empty. If the queue is still non-empty after that, it sets eNotFound "WaitForBackgroundReady Timeout OCR Queue Len:%u". Otherwise it gives the jobs another 5000 ms. AnalyzeDoc uses its own budget of (queue count + 1) × 5000 ms, and GetText reuses PollQueue. None of this looks at whether anything is actually happening. A recogniser that needs seconds per page is treated exactly like one that has hung. On top of that, WritePDF ignores the result of WaitForBackgroudReady, so a timeout still yields a PDF, and the lost text is reported as success.

I want the waits to measure stalls, not elapsed time. I'll keep a progress counter for the recognition and bump it when a word arrives, when a page is finished, and while the host is still reading a page. A stamp combines that counter with the background jobs' state, and a wait gives up only when the stamp hasn't changed for kProgressSpanMillis. I keep the old 51 × 100 ms as that span, so a genuinely stuck recogniser is dropped about as quickly as before. A running job counts as progress only up to the scheduler's own bound, so a job that never returns can't keep a wait alive forever. Where exactly the counter gets bumped in the word and page callbacks still needs a careful look, since every path that means "the host is working" has to reach it.

I'd rather have one helper, WaitWhileProgress, than scale the fixed limits up. Any fixed number is wrong for some host, and per-page arithmetic like the one in AnalyzeDoc breaks down as soon as pages vary. AnalyzeDoc keeps its pass structure around the analyzer's own fnWaitForReady, but tracks the same stamp and the same span. It now skips waiting entirely when nothing is queued, loading or analysed, because no result can come from that. GetText also waits for background jobs, because a page still loading only enters the queue when its job ends.

Waiting longer creates a shutdown problem. A host thread blocked in WritePDF or AnalyzeDoc could sit through a dead recogniser while the core tears down. So EndWaits sets a flag that every poll checks. It is registered as a shutdown step after the scheduler's, so it runs before it. Init clears the flag again, and waits that start in between also give up at their next poll.

WritePDF becomes strict. If the wait fails and the queue still holds pages, it returns null with eNotFound. The message names those pages and says the recognition stopped making progress. It doesn't touch the stack, so a later call can write once the text arrives. The failed-load report keeps its place before that check, so an unreadable file is still reported as such.

The old test pinned exact elapsed times (5100 ms, 10000 ms) that no longer mean anything, so it goes. The new tests should pin down four things. A wait keeps going past the span while progress keeps being noted. A wait with no progress gives up after the span, with the documented error text. WritePDF on a stalled queue returns null, names the pending pages and writes no file, and a second call succeeds after the text comes. EndWaits ends a running wait at its next poll, and a later Init clears it.